The data-restore file trim and the log trim each carry their own copy of the same sequence: skip a missing file, mark the trim busy, read, split into lines, write back atomically. Only the choice of which lines to drop should be separate. Duplicated plumbing lets the two drift apart.

Today DataRestoreFile's Trim returns empty for a missing path. Otherwise it holds a TrimBusy::Guard, reads the file with TextLines::readFile and splits it into lines. It keeps the newest LinesToKeep(sampleSeconds, days) lines and writes that tail with writeFileAtomically, passing an offset pointer and a count. TrimLog repeats the same scaffolding and differs only in erasing lines 2..n to keep the header pair. I want one TextLines helper that owns the existence check, the guard, the read error, the split and the atomic write. It takes a callback that edits the line vector in place, so each caller states only its selection rule.

For the restore file, the callback erases from the front instead of offsetting the pointer. The first index is still clamped at zero, so a file shorter than keep stays unchanged. The helper's header needs <functional> and a forward declaration of TrimBusy. The .cpp needs QFileInfo and TrimBusy.h. Tests should pin the missing-file no-op, a short file left whole, exactly keep lines surviving, and a read error coming back with the file untouched.